I want the explode decoder to run faster by letting its fast loop decode several tokens, matches included, from each word refill instead of stopping after one match. Today the window's spare room past the block is sized only for a few literals and a single match. It has to cover everything one round can write before the block is flushed, so output never runs past the window.

The fast loop is being reworked so that one round decodes tokens while a whole token's bits are still in hand: from at most 63 bits, stopping below 30, with tokens of at least 5 bits, that is at most 7 tokens. kWindowSlack is 1024 today, justified as one longest match (518 bytes) plus the 15 bytes a word copy overruns. That no longer holds, because several long matches can land in one round after out has passed the block_end check. So I set the slack to 7 * (518 + 15), spelled out so the bound is visible, and rewrite the comment to say it is one round's worst case. I still need to check that the window buffer is sized from kWindowSlack and that the static_asserts still hold.

While I am in copy_match, I restructure the distance >= 16 branch around the common case: one unconditional 16-byte copy, then further copies only while length exceeds 16. It copies the same number of 16-byte chunks as the old loop on out < end, including a single chunk for short lengths. It just puts the exit test on the remaining length. A test should decode streams that put runs of maximum-length matches right before a block boundary and compare the output byte for byte. It should also run under an address checker so any write past the window shows up.